The test helper that returns to the home screen currently pops view controllers programmatically, which is not how a person navigates. It ignores loading overlays that still cover the window. It should go back the way a user would, after pending loads finish, so tests reflect real navigation.

Right now goBackHome loops while the navigation stack is deeper than one and calls popViewControllerAnimated(false) on the navigation controller directly, then runUntilIdle. That skips the real back affordances entirely. A screen whose back button is broken or hidden would still pass. It also ignores that screens may have started loads whose overlays cover the window, so a person couldn't actually tap anything yet. I want the helper to drive the UI the way a user does.

First I wait with dv::testing::runMainLoopUntil until overlayShowing() is false, and I expect that to succeed. Then I advance the UI a bit. Each iteration records the stack depth and tries tapBackButton. If there is no back button, it must succeed with swipeBack instead. After advance, I assert the stack actually shrank. That way a tap that does nothing fails the test instead of looping forever. I use the fixed 0.5 advance that the nearby helper also uses, rather than runUntilIdle.